Tidy where the file-version type lives. Today the code that reads a file's bytes has to include the whole dictionary write-rules header just to learn what version of a file it holds. The version record should sit with file reading, and its behaviour should not change.

Right now the write-rules header declares `FileVersion`: device, inode, size and modification time in nanoseconds, with a static `of()` built from a `struct stat`. The header forward-declares `struct stat` and `FileBytes` so it can do this. `FileVersion::of` is defined in the data file's source next to `DataFile::open`. The reading header therefore includes `dataset/DataFile.h` only to get this struct, so every reader also pulls in the write rules and `AtomicFile`. The dependency runs the wrong way. `FileBytes` is built from a `FileVersion` and is its main user.

I am moving the struct, and the `stat` forward declaration it needs, into the `FileBytes` header. The definition of `of()` moves into the `FileBytes` source. I prefer this over a separate header for one small struct. This header then includes `dataset/FileBytes.h` and drops its `FileBytes` forward declaration and `<cstdint>`. That include still gives it `FileVersion` and the complete `FileBytes` type, which `DataFile::open` returns in a `unique_ptr`. I still need to check that the `FileBytes` source includes `<sys/stat.h>` so it can read `st_mtim`. I also need to check which other files relied on this header for `<cstdint>`. The equality, `isNull()` and nanosecond arithmetic stay as they are. A test should pin that two `of()` results for an untouched file compare equal. After the file is rewritten they should differ, and a default-built version should report `isNull()`.